This benchmark hard-codes its own loader for libscrivel.so. The loader finds the library next to the executable, binds its function table into module slot 1, registers it with quv's startup state and runs its init routine. Other benchmarks, including one that probably exercises the new recording-resample path, need the same setup. Keeping a private copy in each one invites drift. One shared setup, used by every benchmark, is wanted.

Right now this file defines a local FormatLibrary struct. Its constructor reads /proc/self/exe to find libscrivel.so beside the binary. It loads the library with dv::loadLibrary and exits with a message on failure. It then binds the module functions and places the table and handle in the DV_MODULE_SCRIVEL slots. It points quv::startup()'s funcTables and libHandles at those arrays and calls SCRIVEL_InitModule if the library exports it. Setup holds one as its first member, so the library is live before anything else in Setup runs. The resampling code is being split so that resampleRecording works on a RawData with a progress callback. A benchmark for that will probably need this same bootstrap, and copying twenty-seven lines again is the wrong move.

I'll move the struct into a shared header, format_library.h, under a bench namespace, and change Setup's member to bench::FormatLibrary. This file then no longer needs dv/system.h directly. Member order matters: library must stay first so its constructor runs before the DZT/RAD/RD3 paths and headers are set up. The tables and handles arrays must stay members and not locals, because quv::startup() keeps pointers to them. The shared version needs to keep that lifetime. Several includes here may now be unused, and the new header needs its own. The build rules for benchmarks also still need a look. A test should show that a benchmark still starts and can open a GSSI header through the scrivel table.